A field summary used in catalog resolution re-declares, one member at a time, nearly every statistic that a field profile's FieldStats already carries, and summarize_field copies them across one by one. Each time FieldStats gains or changes a statistic, the summary, the copy and every reader have to be updated by hand, and a missed statistic quietly disappears from catalog candidates. The summary should carry the profile's statistics whole. Coverage figures still come from the sample coverage and alias collision figures still come from the resolver's alias evidence. Reasons and the sample limit stay as they are.

Right now FieldSummary is a flat struct of about forty members: optional counts and rates, sample figures, character and token measures, the "like" ratios, the three collision families, and the truncated and high_cardinality flags. These mirror FieldStats almost exactly. summarize_field fills it by reading p.stats field by field. It takes total_distinct_values, sampled_distinct_values and truncated from p.coverage, and reasons and sample_limit from the eligibility and coverage parts. count_alias_collisions later overwrites the three alias collision members with figures recomputed from the alias evidence.

The problem is the duplication. Nothing ties the list in FieldSummary to FieldStats, so a statistic added to FieldStats simply never reaches a candidate unless someone remembers three places. I want FieldSummary to hold a FieldStats value called stats, plus the things that are not statistics, which are reasons and sample_limit. I could instead keep a pointer or reference back to the profile. But summaries are copied into candidates and compared with a defaulted operator==, so holding the value is simpler and keeps equality meaningful. Because the summary's operator== is defaulted, I still need to check that FieldStats itself supports equality comparison.

Order matters inside summarize_field. First I copy p.stats wholesale. Then I overwrite stats.total_distinct_values, stats.sampled_distinct_values and stats.truncated from p.coverage, because summarize_field takes those from the coverage rather than the stats. The alias collision members are copied from the profile too, but count_alias_collisions still overwrites all three afterwards. So the recomputed figures win, and when no alias is shared they come out as zero, as the existing test expects. The reason-appending logic there stays unchanged.

Every reader has to move to the nested member. copy_field_facts now reads s.stats.sampled_value_row_count for both the zero guard and the divisor. The Python candidate_to_dict can bind its local f to c.field_summary.stats, so most of its reads stay as they are, but reasons and sample_limit must be read from c.field_summary directly. Other users of FieldSummary in the project probably exist too, and I need to look at each of them. The header comment should describe the new shape: which stats come from coverage, which come from alias evidence, and that reasons and the sample limit sit beside them.

The tests should pin down a few things. The alias collision counts must land in summary.stats: one shared alias across two values gives count 1, value count 2 and largest size 2, and there are zeros when nothing is shared. copy_field_facts must still compute sampled_value_frequency from stats.sampled_value_row_count and leave it unset when that count is zero. total_distinct_values and max_alias_collision_size must carry through into the candidate. A check that coverage values override any conflicting values in p.stats would also be worth having.